Several test files each install their own Qt message handler to collect debug output, with duplicated global lists and handler functions. The collection is not guarded against messages arriving from other threads. Warnings and other messages are silently swallowed while capturing. The wanted outcome is one shared test helper that collects debug lines from any thread, passes other messages on, and restores the previous handler.

Today the batch, resample, command and flow tests each keep a file-level QStringList and a captureDebug function that appends only QtDebugMsg text. They install it with qInstallMessageHandler and restore the previous handler by hand. One file wraps this in a local DebugCapture class. Nothing locks the list, so a debug line written from a worker thread, as the resampler may do, can race with the append. Anything that is not a debug message is dropped instead of reaching the handler that was replaced. I'll move this into the shared testutil code as a RAII DebugCapture. The constructor clears a mutex-guarded list and installs the handler. Non-debug messages go on to the replaced handler. The destructor puts that handler back. Copying is deleted, and the header comment says only one capture is used at a time, since the state is module-level.

Because the list now lives inside testutil, each caller must copy lines() out before the capture leaves scope. The capture clears the list when constructed, not on destruction, but reading it inside the block is the clear contract. Each test file drops its own globals and includes testutil.h. The existing assertions stay the same and keep pinning the exact debug lines: sizeLine's expected lines, debugLines, the libsox messages, and the diagnostics command line. Those assertions are meant to confirm that the helper captures the same text as before.